On a custom page, Ctrl+P should open the settings of whichever component the user last clicked. The rich text component doesn't reliably do this, because clicking its title or margins doesn't give it focus. All page components should behave the same way.

Each component builds its own "设置" action with a Ctrl+P shortcut in the Qt::WidgetWithChildrenShortcut context. That context only fires while focus is inside the component, so the component must accept focus on click. CPIndexChartComponent and CPIndexDataComponent call setFocusPolicy(Qt::ClickFocus). CPRichTextComponent does not. Its inner editor probably takes focus when clicked, but a click on the panel's title or margins probably leaves focus elsewhere, so Ctrl+P reaches the wrong component or nothing. The cause is the same few lines copied into each component, with one copy missing a step.

Rather than add the missing call here too, I'll put the whole setup in one static helper on CPComponentPanel, which every component already uses. The helper creates the action, sets the shortcut and context, sets the focus policy, and adds the action to the component. Each component then just connects the returned action to its own slot, and future components can't drift apart. Any other components with the same copied setup still need a look. A test should put two components on a page, click the rich text component's title, press Ctrl+P, and check that its own settings open. It should also confirm the index components still behave the same.